Every buffer analysis first copies all samples into a separate scratch array to find the extremes, then walks that copy a second time to count trigger crossings. Every caller also has to own and pass one of these scratch areas. The analysis should read the captured samples once, in place, and give the same crossings, extremes, frequency and reading, without callers handing in scratch storage.

Right now AnalyseBuffer calls CopySamples to fill scratch.AnalysisSamples and get the range. It then builds a span over that copy and runs CountCrossings on it, so the data is read twice and an AnalysisScratch has to live with every caller. I am replacing this with CountSamples. It asks the fastest kernel to do a single Count over the little-endian bytes in place, using a band built from the trigger level. That band keeps the old edge rules: a level above 32767 gives the full band, and a negative level gives an empty band. Since the kernels read little-endian samples in place, I drop the big-endian copy path and put a static_assert on endianness in its place.

AnalyseBuffer loses its scratch parameter, so every caller has to change with it. That covers this calibration test, the measurement step tests and the benchmark, and probably the app code as well, which still needs a look. The existing tests should pin down the behaviour: 2000 crossings and extremes of ±10000 for a 1 kHz sine, 500 Hz raw before calibration here, and 750 Hz with HistoryCount reset after the calibration entry.